The import dialog treats a name made only of spaces as a real name, and keeps padding around a typed name. Blank input should count as no name, with OK disabled and Return ignored. Blanks around a name should be dropped, so stray spaces never produce a distinct or empty entry.

The import dialog test already checks that clearing the name field disables OK. A field holding only spaces is not clearly covered. The likely cause is that the dialog checks the raw text for emptiness instead of the trimmed text, so "   " would count as a name. I want the dialog to trim before it decides whether OK is enabled and before it hands the name on. This matches the rule the add-station dialog is getting: blanks are no name, and padding does not make a different name.

The test should type only spaces and expect OK to stay disabled. Pressing Return must not accept the dialog either, which matters because Return can bypass the button state. It should then clear the field, type " Mixer " and expect OK enabled, and clicking OK should still show exactly one message box. Asserting on the stored text, to show that the blanks were dropped, is probably worth checking where the existing test reads boxes.texts().